When a hidraw device is opened, it learns only two places in sysfs: its own hidraw node and the parent HID device that holds the report descriptor. It never learns the USB interface the node sits on, so any facts kept on that interface are out of its reach. Opened devices should also know the USB interface's sysfs location whenever the node has one, and should receive the platform's host, including when the path matches no hidraw node. Nodes with no USB interface must still open normally.

Today `Describe` fills `NodeFacts` with the devnode, the node's own syspath, and the syspath of the nearest "hid" parent, plus the parsed HID ids and the USB port and serial. `UdevHidPlatform::open` passes the two syspath strings straight to `HidrawDevice::Open` as separate arguments, or two empty values when `FindNode` finds nothing. Adding the USB interface syspath this way would mean a third positional string. Three adjacent strings are easy to pass in the wrong order, and the list would grow each time the device needs another sysfs location.

So I am grouping the sysfs locations into one `NodeSysfs` value inside `NodeFacts`. `open` then moves that single value across, and a default-constructed one stands in when the path is unknown. In `Describe` I look up the parent with subsystem "usb" and devtype "usb_interface" the same way as the "hid" parent. Like that one, it belongs to `node`, so I must not unref it, and the comment should cover both parents. A hidraw node that is not backed by USB, such as one over Bluetooth or uhid, has no such parent. For it the interface syspath stays empty, and the device has to treat empty as "not available" and not as an error. `host_` becomes a new last argument, so the device gets the platform's host on both paths.

Beyond this file, `NodeSysfs` needs a definition where `HidrawDevice` can see it, `HidrawDevice::Open` needs its new signature, and any other callers or test fakes need updating. Tests should pin down three cases. A USB-backed node records its interface syspath next to the node and HID syspaths. A node without a USB interface leaves that field empty and still opens. A path with no matching node opens with empty sysfs facts and the host passed through.